Today a requisition, a receipt or a settlement can only be started from a blank form, and the user has to pick the repair order again in each document's chooser. We want a document to open already filled from a given repair order, carrying exactly what choosing that order in the chooser would give. When the order does not qualify, the user should get a clear message saying why, and nothing should have been changed. The period check for new documents must still apply.

Right now Document only offers OnFileNew, with NewDocumentDefaults as its hook, plus the chooser paths inside each document, such as CKLl_WS::ImportFromOrders and JS_WS::ChooseRepairOrder. CKLl_WS, JS_S and JS_WS will each implement OrderFollower::NewForOrder. The course is the same for all three. First run the document's own chooser statement limited to that one order. If it lists nothing, refuse with UnlistedOrderText, which takes the document's own reason: nothing to issue, no open balance, or already settled. Then let the PeriodGate judge the login date. Only after both checks pass do FileNew and fill the form. So I'll put that skeleton in the base class as NewFromOrder and take `listed` and `fill` as std::function. I don't want three copies, each of which could touch the form before refusing.

Both checks run inside one Guarded(tag, …), so a thrown database error is reported under the document's tag. A document without a system answers false right away. FileNew must not run when either check fails, and fill runs in its own Guarded. RefuseOrder defaults to an Ask box titled with Title(). It is virtual because CKLl_WS overrides it, probably to keep its own error title. Tests should cover three things: an unlisted order shows the document-specific text and leaves the form untouched; a closed period refuses before FileNew; and a listed order ends with the same content as ticking the whole order in the chooser.